The decode-tool tests name their process-launching helper just `Run`. That sits badly next to `Run14`, which builds frame data, and next to the test comment that talks about a "run" of frames. A generic global name like that may also clash with helpers elsewhere in the test build. Give the helper a clearer, specific name. The tests must check exactly what they check now.

The helper starts a QProcess on `Tool()` with the given arguments and an optional stdin payload. It returns a `Result` holding the exit code, stdout and stderr. Two tests use it. One feeds a concatenation of `Run14` frames and expects the bad frame to be reported and the run after it lost, with decoding going on after that. The other passes a nonexistent path and expects exit code 2 and "cannot read" on stderr. In this file "run" already means a `Run14` frame and a stretch of frames in a comment, so a function called `Run` that launches the tool reads ambiguously. It is also a plain free function with a very common name. If the test binary links several test files, it could probably collide with another `Run`; I still need to check how the tests are built.

Wrapping it in an anonymous namespace would fix only a link clash, not the confusion for readers. So I'm renaming it to `RunTool`, which says what it does, and updating both call sites. The signature, the default empty input and the `Result` fields stay as they are. No expectations change, so the existing assertions on exit codes, the exact stdout text and the stderr message keep pinning the behaviour. The rename only needs to compile and pass unchanged.